For a target, the first-value and second-value getters each contain their own copy of the same logic for finding the angle and offset. That logic covers the combined coupling side and the individual sides, along with the checks for a missing side or an invalid orientation. Because the copies are identical, a fix made in one can easily be missed in the other, and the two getters would then quietly disagree. I want that lookup to live in one place so both getters stay consistent by construction. What each getter returns must not change for any side, orientation or failure case.

Today `CBTarget::GetFirstValue` and `CBTarget::GetSecondValue` run the same sequence. First comes the coupling-type check. Then they reject a null `out`, set `*out` to `UNDEFINED_DOUBLE`, and resolve the angle and offset. For `SideCoupling` the pair comes from `CBBaseCoupling::GetAngle` and `CBBaseCoupling::GetOffset` with index 0, and the getter fails if either call fails. For any other side the getter fails if `SideAngle(side)` is null or the orientation is invalid. Otherwise it reads the values from `SideAngle(side)[orientation]` and `SideOffset(side)[orientation]`. The only real difference between the two getters is the last step, `GetFirstValueOf` versus `GetSecondValueOf`.

I'll move the resolution into a private member that takes orientation and side, fills the angle and offset through references, and returns whether it succeeded. Both getters then call it and pass the pair on. Returning a bool fits the existing early-return style, and a pair of out-references avoids bringing in a new struct. It has to be a member because it uses `SideAngle`, `SideOffset` and `IsOrientation`. I'll declare it in the class's private section next to `SideAngle`/`SideOffset`, with a short comment explaining that it returns either the combined pair or one side's pair.

The edge cases must come out the same. The helper starts both outputs at `UNDEFINED_DOUBLE`, as the inlined code did. On the coupling side, writing the two calls joined by `&&` keeps the current short-circuit: if the angle lookup fails, the offset call never runs and the getter returns false. On the other sides, the null and orientation checks still come before any indexing, in the same order. `*out` is still set to undefined before the helper is called, so a failed lookup leaves it undefined, as it does now.

Tests should call both getters on the coupling side, on a valid side with a valid orientation, with an invalid orientation, and with a side for which `SideAngle` returns null. They should check the return values and that `*out` stays undefined whenever the call fails. A test where the base-coupling angle lookup fails would confirm that the short-circuit still holds.